The main window is inconsistent about which commands can be used. Enabling and disabling is spread over several places, and the Table and Grapher buttons are tracked as loose groups, so some commands are usable when they should not be and others stay off. The marker-removal and palette buttons still appear on the tools bar although they should be hidden. Several tooltips are unclear. An error that escapes a command handler is not shown to the user. I want every command enabled by what it actually needs, the two buttons hidden, clearer tooltips, and stray errors reported as message boxes.

Today the Table page keeps its data buttons in `tableDataButtons_`, a vector filled by repeated `push_back`, and the Grapher page keeps three buttons in `grapherDataButtons_`. The Import button is left out of the list because it must work without data. Clear is appended separately. Code elsewhere then finds the Save button by scanning that vector for the object name "SpeedButton16", and finds Import with `findChild`. So a button's role is carried only by its object-name string and its position in a list. The only state this supports is a single on/off switch for "has data". Clipboard-dependent commands have their own updater, `updateClipboardCommands`. `chartBackgroundAction_` is simply disabled at creation.

I want one place that decides every command's state from a few facts: whether an image has been loaded, whether the Table has held data, what the clipboard holds, and whether a long operation is running. Some controls also need to stay off because the feature is not built yet. That means each button needs a named member that a rule can point at. So I give every Table and Grapher button its own field, such as `saveTableButton_`, `importButton_` and `clearGraphButton_`, and drop the vectors. I call the rule setup after `connectCommands()` so that every control already exists when the rules refer to it. `chartBackgroundAction_` no longer disables itself at creation, because its state should come from the rules, which still need checking for it. Keeping the vectors and adding more of them for each kind of need would repeat the current problem.

The marker-removal button is currently hidden with `setVisible(false)` before it is placed on `toolsBar_`. Once a widget is on a QToolBar, the toolbar controls its visibility through the QAction that `addWidget` returns, so that call does not hold. I take the returned action inside the loop that places the buttons and hide it for `removeMarkersButton_` and for `curveColourButton_`. The Markers question and the colour swatch already cover what those two buttons do. Any later code that shows or hides them must also go through that action.

For errors, the constructor registers a reporter with `Application` that forwards the text to `prompter_->information(this, text, true)`. The lambda captures `this`, so the destructor must clear the reporter before the window is gone. Otherwise an error raised during shutdown would call into a destroyed window. Table-model edit failures are reported through the same prompter, but on a queued connection, so the message box appears only after the grid has finished the edit.

The tooltip changes are text only. The curve colour swatch, the colour-pick tool and the Import button now explain how they are used, including that Import needs TAB-delimited input. Poly Bezier gets a tooltip it did not have before. The swatch and Import tooltips keep the "\r\n" line breaks the other tooltips use.

A test should check the following. The actions for the two hidden tools-bar buttons are invisible. Import stays usable with an empty Table, while the other Table buttons come on only once data is available. Clearing the reporter in the destructor leaves no callback behind. The tooltip strings match the new wording. The command-rule table should also be tested on its own for the locked state during long operations.